The liquid-gas results that a rating writes come out wrong in two ways. First, both flows in slots 2 and 3 are always rounded to two decimals. That is right for a design, which sizes its flows, but a rating should state a flow the way it came: as the host gave it, or as the solver already rounded it. Second, when a small flow passes through a large unit, the mean temperature difference can fall below 0.05 K. Rounded to one decimal, it then shows 0, even though heat is being transferred across a difference above zero. The fix should state such differences to two significant digits, and leave every other result as it is now.

Today StoreLiquidGasResults always writes slots 2 and 3 with RoundHalfEven(..., 2). The mean temperature difference in slot 7 is rounded to one decimal, half up or half to even depending on the AreaSlotRounding. This fits the design path. The reworked single-phase rating, though, now works out flows itself, or takes them straight from the host, and rounding them again here would change a figure the rating meant to state exactly. The ΔTm problem is a matter of scale. A trickle through a big unit gives a real difference of a few hundredths of a kelvin, and one decimal turns that into 0.0. A result that claims heat transfer over a zero difference makes no sense.

For the flows, I add a FlowSlots parameter with the values TwoDecimals and AsStated, declared next to StoreLiquidResults so that both liquid duties share it. It defaults to TwoDecimals in the header, which means existing design callers need no change. I prefer this to a second store function, because everything else in the store is the same. For ΔTm I send both branches through the shared MeanTempDiffFigure, which receives the raw value and the one-decimal value. It returns the one-decimal figure unless that would be 0 below 0.05 K, in which case it returns two significant digits. Keeping the branch's own rounding as the input means that half-up still applies to ratings and half-even to designs. The area, K, fouling and pressure-drop slots stay exactly as they are.

The rating caller probably needs to pass FlowSlots::AsStated, and its calls should be checked. Tests should cover a few cases. A rating flow such as 1.23456 should be stored unchanged with AsStated and stored as 1.23 by default. A ΔTm of 0.017 should store 0.017, and 30.84 should store 30.8 under both roundings. At the edge, 0.05 should round to 0.1 and keep the one-decimal figure.